Reading fields on Thrift struct instances costs more than it should. Every field read first tries normal attribute lookup, which fails and builds an AttributeError that is then thrown away. The value is then found through string-keyed maps. Deserializing a struct also turns every field into a stored value up front, even fields the caller never reads. On large messages where only a few fields are used, that is wasted time and memory. I want field reads, `to_dict` and `field_names` to be cheaper, and field values to be decoded only when first read. All visible behaviour must stay the same: attribute errors, method names taking priority over field names, unconvertible values reading as None, and field order.

Today an instance keeps two maps keyed by field name. `py_values` holds Python objects and `values` holds typed values still waiting to be converted. `is_valid_field` checks `fields_by_name` when the shape has one; otherwise it does a linear search of `field_names`. `instance_getattro` always calls `PyObject_GenericGetAttr` first. For every field that lookup fails, so the normal read path creates and clears an AttributeError. `get_field` then builds a `std::string`, looks in `py_values`, and falls back to `values`, erasing the typed entry once it is converted. `to_dict` and `field_names` call `make_str` for every name on every call.

I want to replace the two maps with one vector of per-field slots, indexed by position. Each slot holds the Python object if there is one, a shared pointer to a typed value, and a flag saying raw wire bytes are available. `is_valid_field` becomes `slot_index`, which returns the position instead of a bool, so lookup and access share one search. The typed value is a shared pointer so that `new_instance_with_defaults` can point at `f.default_value` instead of copying it. The raw flag lets the deserializer leave a field as checked bytes, which `decode_raw_field` turns into a Python value on first read. That is where the real saving on big messages comes from. `get_field` keeps its contract: it caches the result in the slot and drops the lazy forms. If conversion fails it clears the error and stores None, as it does now.

For the AttributeError cost, I could try field lookup first and generic lookup second. That would change which one wins when a field shares a name with a method or with one of object's attributes. Instead I build one frozenset of the names in the instance type's dict and in `object`'s dict, right after the type is created. Generic lookup then runs only for names in that set. This is sound only because both types are immutable and instances have no per-instance dict. If that ever changes, the set would have to be rebuilt.

There are a few edge cases. In `instance_setattro` I use `std::exchange` so the old value is released only after the slot is consistent, and I clear both the typed value and the raw flag so a stale lazy value never comes back. `instance_clear` moves the Python refs into a local vector before dropping them, keeping the existing rule that finalisers must not see half-cleared state. Instances built from kwargs have no shape: they add one slot per key in order, and `make_instance` resizes slots to the length of `field_names`. With a map of typed values, `make_instance` now silently drops names that are not fields; before, such entries could never be read anyway. `to_dict` walks names by position. When cached name objects exist it probably maps through `shape->canonical[i]`, and otherwise it uses `slot_index`.

Other places change with this. The conversion from typed to Python values and `struct_document_instance` must fill slots rather than maps. `instance_from_items` must reset the typed value when it stores an object. `deserialize_with_protocol` needs the bytes object itself, not a span, so lazy slots can keep the buffer alive and know the protocol. The shared cache of name objects from the names header replaces repeated `make_str` calls in `field_names`, `to_dict` and serialization.

Tests should check the following. A field named like a method still yields the method. An unknown name raises AttributeError with the same message. A lazily decoded field decodes once and then returns the same object. Assigning to a field whose value is still lazy discards the pending value. A value that cannot be converted reads as None. `to_dict`, `repr` and `field_names` keep declaration order, and also behave the same for kwargs-built instances. Instances with reference cycles through fields are still collected.